A caller needs a cheap way to tell whether the recording in progress already contains at least one video frame, for example to decide if the file on disk is worth keeping or reporting as written. Today the session only exposes whether recording is on and how long it has run. Neither says that any picture has actually reached the file.

Right now FFMpegStartSaveAvi resets nVideoFrameCount and nAudioSampleCount under AviLock and recordMutex. FFMpegWriteRecordPacket bumps nVideoFrameCount for each video packet, and FFMpegStopSaveAvi clears bRecording and writes the trailer. nVideoFrameCount is a plain int64_t guarded by recordMutex, so a session-level query that only holds m_ctxLock cannot read it safely. Taking recordMutex from the session would tie a UI-style poll to the writer's lock. So I want a separate atomic mark, bRecordHasVideo. It is cleared when recording starts, set right after the frame counter increments in the write path, and cleared again on stop. The session then exposes IsRecordWritten, which combines the mark with bRecording under m_ctxLock.

The mark is only a flag that stays set once a frame is in. It is not a count, so a relaxed atomic read is enough. On stop I clear it after bRecording goes to 0, so a stale true cannot outlive the file. A test should check that the flag is false after start with audio only, becomes true after the first video packet, and is false again after stop.